The handlers for the stored-scenario database sit inside the main controller as member functions, reaching straight into its portfolio, its properties, its progress display and any widget they like. Retrieve, save, delete, and loading a stored scenario from the combo cannot be built or exercised without the whole controller. I want this stored-scenario work to stand on its own. It should depend only on the few controls it owns and a narrow set of shared services, and behave exactly as it does now: same server calls, same messages, same selection behaviour. Unrelated handlers should move to the panels they belong to.

Today `MainCtl::WireStoredScenarioEvents` wires six controls. `BtnRetrieve_Click` fetches `props_.GetScenarioPath`, splits the reply into pieces, builds a record per piece, checks its date against `Today()` and merges it into the stored list. `BtnSave_Click` either modifies a record that already has a uid or inserts it and takes the uid from the reply. `BtnDelScenario_Click` asks for confirmation and deletes on the server only when the uid is positive. `ComboScenario_Click` lists a stored scenario, relists it, or refreshes it in place. The same wiring also hooks `ComboAutoLoad_Validate` and `BtnScenMatrix_Click`, which have nothing to do with the database.

The trouble is that every one of these uses `MainCtl` state directly: `portfolio_`, `props_`, `ScenarioLst`, `DescriptionFld`, `ShowProgress`, `MsgOk`, `ShowScenarioDetail`, `ShowValuation`. The rest of the scenario, security and valuation code is being split out the same way. The scenario list and the valuation and security-search panels each become their own class built from a `PanelContext&` plus a struct of their own widgets. I follow that pattern here with `StoredScenarios(PanelContext&, const StoredScenarioWidgets&)`, so the four database handlers live in one small unit.

I keep the handlers as members and inherit the widget struct. That way `BtnRetrieve`, `BtnSave`, `BtnDelScenario` and `ComboScenario` read as before, and everything shared goes through `ctx_`. Progress, messages, fetching, `props`, `portfolio`, `Today()` and the scenario list all come from there. The redraws after a removal go through `ctx_.refresh`. I could pass the whole `MainCtl` in, or hand each handler a pile of callbacks. The first keeps the coupling I want gone. The second is clumsier than the context the sibling panels already share. The delete confirmation quotes the description text, so that field becomes a widget this class holds, `scenarioDescription`, instead of reaching for `DescriptionFld` on the controller.

`ComboAutoLoad_Validate` edits the current list row and its stored twin and sets the stale notice. That belongs with the scenario list, which now wires `ComboAutoLoad->Validate` itself, so I drop it here and the header comment loses the auto-load mention. The `BtnScenMatrix` wiring also leaves this unit; I still need to check that it gets wired wherever the matrix now lives, or the button goes dead. The includes move with the files: `ScenarioDatabase.h`, `ScenarioDate.h` and `PageContract.h` now come from `compute/`. The controller has to construct this object, and the header for it and the widget struct still need writing.

The behaviour must not drift. An empty reply piece is still skipped. A malformed one still ends the retrieve, and the pieces before it stay. A description refused by `RefusedDescription` shows its message and saves nothing. A missing insert uid still throws with the description in the text. Delete with no selection shows "Choose scenario you wish to delete!". Delete of a never-saved record (uid not above 0) skips the server but still removes it locally and from the stored list when `FindStoredScenarioPosition` finds it. Loading a stored scenario with a negative key when `LastScenarioKey()` is already `int32_t` max still throws. The refresh path deselects then reselects, so the selection handling fires.

Tests should build the class against a fake context with a scripted `FetchReply`. They should pin down these cases. Retrieve merges each non-empty piece and skips empty ones. Save with uid 0 calls the insert address and stores the returned uid, while a positive uid calls the modify address. Delete of an unsaved record makes no fetch but still removes it from both lists. Each of the three combo branches ends with the expected row selected. Progress show and hide should pair around each request.